The file copy job's hand-over loses data. It renames the source, copies it onto the destination and deletes it. A program that keeps writing the source without taking a lock, as nearly every program does, can write bytes that end up nowhere. An aborted copy leaves a half-appended destination behind. The same file reached under another path, through a hard link or a symlink, should be refused and never overwritten. Every byte a writer produces must end up exactly once in the destination, the hand-over file or a fresh source. An abort must leave the destination as it was before the job.

The tests today only simulate a busy file with a classic fcntl write lock taken in a child process, held by a small TForeignLock class. That covers cooperative programs and nothing else. The job renames the source to the .TFR name and appends it block by block to the destination. It then deletes the .TFR. A writer that took no lock is invisible to this. If it still holds the old descriptor, its later writes land in the renamed inode, and the delete throws them away. If it opens the file by name after the rename, it creates a new source, which is fine. If it opens the .TFR in the middle of the copy, whatever it adds after the block already read is lost. On abort, the test currently asserts that the 65534 bytes already written stay in the destination, so the job leaves a torn file.

The fix I have in mind keeps the .TFR to ourselves while copying it. I would take a lease on it, so that any opener has to wait and we learn of it. Where no lease can be had, I would look through the processes' open files for a descriptor open for writing on the same device and inode. If a writer shows up or is already there, the copy is undone and retried, and the retries end in code 2 as for a locked file. I prefer this to waiting on fcntl locks, because the writers at issue never take one. It also beats comparing sizes before and after, which misses a writer that is still holding the file open. Undoing the copy means cutting the destination back to its size before the job, or removing it when the job created it. The same undo serves abort. I'll log it as "Copy undone: … cut back to its N bytes" or "… removed again".

Same-file refusal should compare device and inode rather than names. A hard link, a symlink, or a path with "./" in it must give code 11 and leave the file intact under Overwrite. Names that differ only in case or by a trailing space are distinct files on this filesystem and should copy.

For testing I need a writer that takes no lock, driven step by step from another process. A command pipe and an ack pipe let each action finish before the test continues, bounded by a 10-second poll. Commands are open-and-hold, append through the held descriptor, close, and open-append-close by name. The lines are numbered, so the concatenation of destination, .TFR and new source must equal everything written. Actions hang off log lines through a one-shot hook. There are three scenarios. In the first, the writer holds the file open all along: the job fails with code 2 at attempt 11, and the .TFR stays. In the second, the writer closes the file at attempt 3: the copy succeeds there. In the third, the writer writes by name each time: the copy succeeds on attempt 1, and three lines form a new source.

The mid-copy case is the tricky one to time. After the first block, the writer opens the .TFR by name without waiting, and the test polls /proc/locks for a LEASE in BREAK on that inode. That proves the open is blocked before the job moves on. At attempt 2 it awaits the writer's ack. The outcome should be "Source … changed during the copy", a cut back to 4 bytes, and a final destination of "HEAD", then the bytes, then the line.

The /proc scan gets its own check. No writer and a read-only open both report false, a held writer reports true, and closing it reports false again. The lock simulation should move to a shared holder helper, used by both locked-file tests, so other suites can use it too.